The scan engine hard-codes which file-system codes map to which quick search: FAT for codes 0 to 2, NTFS for 3, exFAT for 7. It also uses the bare number 9 for "unknown". A file system should be supported by registering it, not by editing the engine, and the shared codes should have one definition.

This class holds the stored file-system code in m_fsCode. It initialises it to the literal 9 and documents CreateQuickSearch as a fixed mapping: FAT for codes 0 to 2, NTFS for 3, exFAT for 7, null otherwise. The same literal 9 and duplicate code constants appear elsewhere, for example kFsNotRecognised in the FAT boot-sector reader and the FsCode enum in the volume-record header. The fix is to use the shared FsCode definitions from devices/FileSystemCode.h and initialise m_fsCode to kFsUnknown. CreateQuickSearch should then return the quick search of whichever registered plug-in row lists the code in its fsCodes set, and null when no row offers one. That way a new file system needs only a row, not a change to the switch.

The edge cases are an unknown code, a code no row claims, and a row that claims the code but leaves createQuickSearch null. All three should give null, so the deleted-file scan refuses the volume. Tests should register only the rows they need and check each case, including that kFsUnknown yields null. The source file's implementation of CreateQuickSearch probably needs to be rewritten to look up the table. Other callers that used the old factory declarations also need a look.